The splash window does not reliably cover the work area on X11. Because its frame is fixed, the window manager will not maximize it, so it sizes itself to the work area minus its frame. It measures the frame only once, though, from Qt's estimate. Some window managers report the frame late, or report it again later (KWin does), and while KWin is still framing the window Qt's estimate can be nonsense. The splash then ends up the wrong size or in the wrong place. It should refit itself whenever the window manager reports its frame, on any window manager.

Today the splash moves to the work area's top left, fixes its size to the whole area, shows itself, and waits for onScreen. At that point it takes frameGeometry() minus geometry() once and fixes its size to the area less that difference. That is a single measurement, taken from Qt's idea of the frame, at one moment. If the window manager has not finished framing by then, or changes the frame afterwards, the result stays wrong. Qt's frame for a window KWin is still framing can come out as a 1 x 1 pixel rectangle, and the margins worked out from it are large negative numbers. The window is then given a size that makes no sense.

The window manager states the frame itself in the _NET_FRAME_EXTENTS property, as four 32-bit cardinals in the order left, right, top, bottom. A PropertyNotify arrives each time that property changes. I will read the property directly and accept it only when the reply has format 32 and 16 bytes of value. It has to be reordered into QMargins' left, top, right, bottom. I will cache the atom in a static, which assumes a single connection. Qt's own margins stay as the fallback for a window manager that sets no such property. To follow later reports, a small QObject that is also a QAbstractNativeEventFilter watches for PropertyNotify events on this window's id and this atom. It never swallows an event. It queues the callback rather than calling it from inside the filter, because resizing while Qt is still handling the event seems unwise. The watcher is parented to the widget, so it removes its filter when the widget goes. Whether Qt's xcb windows already select property-change events probably holds, but it still needs a look.

Since any report, from either source, can be mid-construction, I need a pure check that decides whether a frame is plausible before anything is resized. Every side must be non-negative, and left plus right, and top plus bottom, must each be strictly less than half of the area's width and height respectively. If that holds, the result is the area shrunk by the frame. If not, nothing is returned and the next report decides. The fit also returns early when the splash is not visible, because after the hand-over the widget is hidden and its native window destroyed. After resizing it moves back to the area's top left.

Other parts need changes too. The splash should connect the same fit to both onScreen and the frame-extents change. In handOver it should hide before the game window shows: KWin numbers a second window with the same title ("<2>") and keeps that number for the window's whole life. Form::showForm should clear a leftover transient parent that the activation watcher set, so a form the program shows stands free.

The test should pin down the plausibility check on a 1280 x 1024 area. No frame gives the full size. A 41-pixel title bar gives 1280 x 983. Openbox's 1, 22, 1, 5 gives 1278 x 997. The half-built frame of 0, 0, -1279, -1023 is refused, as is any negative side. Top and bottom totalling 512 are refused, while 511 gives 1280 x 513.